The device commands (ALA, BST, CCO, CHW, COP, DCO, DHW, DOP, ESC, LIM, LIS, MON, ZER) and the channel commands take the generic device type. Yet they work on channel state: settings, options, modules and monitors. The command table is built once from static arrays that know nothing of which device they serve. We want these handlers to take the channel-capable device directly, and the command table to be built for a specific device instance. Handlers should then reach channel state with no dependence on the generic device. Behaviour, keywords and HELP ordering must stay unchanged.

Right now commandTable() takes no arguments. It joins three sources: interpreterCommands(), channelCommands() (a span over a static array), and a local constexpr kEntries array of thirteen {keyword, function} pairs. It then sorts the result by strcmp on keyword. Each handler's signature takes Device &. Handlers such as cconfigCommand read device.settings and doptionsCommand reads device.options, so they depend on the generic device carrying channel state.

I will change the handlers to take ChannelDevice &. A plain function pointer stored in the entry no longer fits a uniform Device-typed slot, so each entry has to be bound to a concrete device. I'll use bindCommand<fn>(keyword, device) to make an entry that carries the device, and build the tables per instance. commandTable, channelCommands and interpreterCommands then take a ChannelDevice & and return vectors. I considered casting Device to ChannelDevice inside each handler, but that hides the dependency and needs a downcast on every call, so binding at table-build time is cleaner. The sort stays the same, so the search order and HELP's listing stay keyword-ordered. ARE and REA both still map to readCommand.

Beyond this, every handler definition needs its signature and include changed from device.h to channel_device.h, and the declaration header needs a forward declaration of ChannelDevice. The channel command list must be rebuilt the same way. Every caller of commandTable() must now pass the device, which still needs a look. Static constexpr tables become per-call vectors, so callers should build once rather than on each dispatch. A test should check that the table holds exactly the same keywords in sorted order, and that a dispatched command (DOPTIONS, say) acts on the bound device's state.